When the disk fails one step of a register commit, such as a rename, the directory fsync or the emptying of the commit record, the register can end up with files on disk that disagree with its books. A later commit writes only its own files. That can leave newer files beside older ones, or leave a stale record that rolls older content over the newer commit at the next start. A record that cannot be finished at start is also a problem. Every load after a failed step should still give whole books, flagged where appropriate, whether the fault happens once or keeps happening.

Today `writeFiles` writes every sibling first. It writes a commit record only when more than one file is involved, then renames, fsyncs the directory and empties the record. If the siblings or the record cannot be written, it calls `dropSiblings` and returns false. A failed rename marks the file and carries on. A failed directory fsync returns at once and leaves the record whole. A failed clear only turns `ok` false. In every case the process forgets which files are behind. The next commit writes just its own files, and with a single file it skips the record entirely. The record from the failed commit may still name older contents of other files, so the next start's `completeCommit` can roll those over what later commits wrote. Even when no record rolls anything back, the disk holds a mix of generations. `commitRecordReady` also lets the record be rewritten in place, which assumes it was emptied cleanly.

My fix is to remember the files of a commit that did not finish, in `unfinished`, and have every later commit write them again from the current books until one commit goes through completely. I also track `recordMayStand`. While it is set, even a single-file commit goes through a record, and that record replaces the old one whole rather than in place. That way a record is never older than a file it names. A `commitFailed` helper records the files and returns false. Every failure path goes through it: a record write failure, any rename failure, a directory fsync failure and a clear failure. `unfinished` is emptied only on full success. When the record cannot be written, the siblings now stay on disk instead of being dropped. If the raise of the failure never reaches disk, the next start still finds them and flags the register again. `writeCommitRecord` needs a look so that it respects `recordMayStand` and does not rewrite the record in place.

At start, `completeCommit` may be unable to finish or empty a record when the fault lasts. In that case the record stays, and the load takes the contents of the files it names from it, through `loadBytes` and the `committed` map. It uses those contents wherever the record names a file. `raiseWhileLoading` takes a reason parameter so these loads can report their own cause.

Tests should inject faults that happen once or keep happening: rename at each file in turn, renames failing from one file on, directory fsync, and the record clear. Each must reload to whole books, with a flagged load staying flagged. A fault that lasts must still load correctly through a standing record, and a following commit must not be rolled back.